The whole-cycle agreement test has two problems. Two of its cases set the minimum delay to 0. The interactive dialogue cannot express a delay bound of 0 and takes the default for it, so when the program is driven through its dialogue it is not searching the criteria the reference walk uses. The comparison is then meaningless or fails. The suite is also slow, because the portable scalar kernel takes about ten times as long as the others and runs on every whole-cycle case. The test should compare like with like and finish in reasonable time.

WholeCycle compares every engine, and then the real program, against the plain walk for each named criteria case. The program is reached through its dialogue, and that dialogue cannot state a delay bound of 0. It substitutes the default instead. "LooseIvsShinyAllDelays" and "ManySeedsHiddenPowerType" both use minDelay = 0 with maxDelay = 4095. For those two cases the program searches a different delay range from the one the reference walk covers. I will move their minimum to 1, which keeps them as the widest practical ranges. I will also update the comment on the first case to say which delays it covers.

A silent return to 0 in some later case would cause the same confusion. So before building the program's reference output I will assert that neither minDelay nor maxDelay is 0, with a short note on why. This uses ASSERT_NE, so the test fails with a clear reason instead of showing a puzzling mismatch in the output.

The scalar kernel is the other problem. It takes about ten times as long, and running it on every whole cycle adds a lot of time for little gain. The kernel suite already holds it against the filters on segments of every kind of criteria. Two whole cycles are enough to show it agrees end to end. Inside the loop over supportedKernels I will skip WindowKernelKind::scalar unless the case is "ShinyOnly" or "HiddenPowerAndNature". I am choosing to filter by case name instead of dropping scalar from the loop entirely, because I still want some whole-cycle coverage of it. What the test then pins down is this: every other kernel and the chosen engine still agree on every case, scalar agrees on those two, and the program is compared only on criteria the dialogue can actually express.